The gateway simulator can inject faults such as dropped links, stalls and noise, but it cannot fail a configuration write. Clients need a way to test how they handle a write that hangs up, reboots, falls silent, ignores a script line or reports "not saved". It should also be possible to make this happen on the first few write exchanges of a run, not just one.

Right now GatewayDevice owns the state store, the config and the reboot timer. Every write-system exchange on any link ends in commitScript or is refused or abandoned, with no way to make it misbehave. The new --write-fault and --write-fault-times options land in SimOptions. Since the fault should hit "the first writeFaultTimes exchanges of the run, whichever link they come on", the count can't live in ConsoleSession, which is per link and resets. It belongs on the device. I'll seed a writeFaultsLeft_ counter in the constructor: it is zero when writeFault is empty, otherwise it is writeFaultTimes. That way a times value given without a kind arms nothing.

takeWriteFault() is called when write-system starts. It returns true and decrements while the counter is positive, and returns false once it reaches zero, so it never goes negative. Because the session asks at the start of each exchange, a fault hits only the exchanges that have begun. The session still needs to handle the byte-offset kinds and not-saved. Tests should check that with times=2 the first two writes fail, on different links, and that the third succeeds. They should also check that an empty kind never fires.